When a host fails during an update run, the error box just says "Error Connection is refused by the remote host", with no hint of which host and port failed. Once the run ends and the status panel is emptied, nothing says what went wrong. Both the box and the status panel should name the host:port.

Today a host that refuses the connection makes the update run show one box reading "Error Connection is refused by the remote host". Its other requests are skipped and written to the error log. When a run touches several sites, that box leaves the user guessing which one failed. After the run the status panel is cleared and the cause disappears. I want the failure reason followed by the host and port in parentheses. That same text should be the last thing the status panel shows once the run has emptied it. The tests elsewhere pin the same "(host:port)" suffix, for example for the trickle messages.

In this test I build the expected prompt once: the refusal text with "(127.0.0.1:" plus the closed port and ")". I check it against the single box, and against the last entry in port.statusTexts, so the box and the panel can't drift apart. The existing checks still count nine "Skipped" log lines for the closed port, which shows that adding the host to the prompt doesn't change the skip logic.